The simulator's flood mode sends its short messages as fast as the output accepts them. Over a real MIDI system such as JACK, that rate exceeds what the system carries per period, and the surplus is dropped silently. The sender never learns of it, so flood benchmarks over JACK measure loss and not the monitor's catch-up. I want a way to cap the flood at a chosen number of messages per second from the command line. Zero or no value should keep the current unthrottled behaviour.

Today the flood loop in main runs from i = 0 up to opt.flood, stops early on gStop, and builds a three-byte note-on from i for each step. It calls output->send immediately and keeps going as long as sends succeed, counting refusals otherwise. A real MIDI system takes only a limited number of events per period and discards the rest without an error. So send reports success even when messages are lost, and counting refusals cannot catch it. The only fix on the sender's side is to slow down. I'll add a floodRate option next to flood, parsed with the same count helper and the same "sim.needsCount" error, and exposed as --flood-rate.

For pacing I'll use the existing start timestamp and sleep_until start plus i * 1,000,000 / floodRate microseconds. Pacing against start means oversleeping one step doesn't build up drift. I compute in int64 so large counts don't overflow. Sleeping only when i % 16 == 0 sends small bursts and avoids a syscall per message. A rate of 0 skips the sleep entirely. The JACK benchmark will pass --flood-rate, so a test should check that the messages that arrive equal the flood count plus the three lines for the query, the reply and its bytes, with none lost.